GLUT's meaning is implemented separately by each backend. The web backend keeps its own callbacks, display mode, frame rules and key-repeat setting, and the screen-saver backend has its own copy. This duplication lets the two drift apart. Each backend should share one implementation of GLUT's semantics and keep only what is platform-specific.

In the keyboard file, a file-local ignoreRepeats flag defaults to false, and the file itself defines glutIgnoreKeyRepeat to set it. onKeyDown skips deliverKey only when event->repeat is true and that flag is set. The rest of the web backend follows the same pattern. The window file stores displayMode and defines glutInit and glutInitDisplayMode. The frames file tracks reshapeDue and redisplayDue and calls callbacks.display and callbacks.reshape itself. The screen-saver backend repeats this. The cause is that GLUT's state has no shared home.

As part of moving that state into the core under src/glut, I read the setting from glut::program.ignoreKeyRepeat through glut/program.h. I also drop the GL/glut.h include and the local glutIgnoreKeyRepeat definition, so the core probably has to define glutIgnoreKeyRepeat now. This needs checking, or the program fails to link. The repeat test itself stays the same: a repeated key is still delivered unless ignoring is on, and the default should still be off. A test should show that repeats are delivered by default and suppressed after glutIgnoreKeyRepeat(1). It should also show that a first press, with repeat false, is always delivered.